The frontend tests write their scratch input and output files to the shared temp directory under names built only from a fixed prefix and a per-call tag. When several copies of the test binary run at once, they share those files and clobber each other's data. This makes the tests flaky. Each process should get its own files.

Today runProgram takes ::testing::TempDir() and appends "quillomar_frontend_" plus the caller's tag with ".in" or ".out". It writes the input to that path and has the engine program write its output to the other. The tag only separates calls within one process. Two processes running the same test get identical paths, so one run can overwrite or read the other's input or output mid-test. That probably happens with parallel ctest or sharded and repeated gtest runs. The perft tests' runPerft helper builds its ".out" and ".err" names the same way and needs the same treatment.

The fix is to put the process id from getpid() into both file names, between the prefix and the tag. That needs <unistd.h>. I'm not switching to mkstemp-style unique files, because the tag-based naming still keeps the files easy to find when debugging, and the pid is enough to separate concurrent processes. Calls with different tags inside one process stay distinct as before. A useful check is running the suite concurrently several times without spurious mismatches.